The E×B nonlinear term's slice kernels (the spectral derivatives and the Poisson-bracket products), along with the block right-hand-side driver in the related solver file, are each compiled twice: once as a baseline build and once as an AVX2 build, with a check of the CPU tier on every call to pick one. An AVX2 form measured no faster than the baseline, so this doubles the code and adds a dispatch for no gain. Each kernel should have a single plain form that the compiler vectorises, with results unchanged and no dependence on the host CPU's tier.

At present each of `derivatives` and `bracket` is a thin dispatcher. It has an `always_inline` body function that holds the loop and two wrappers around it. One wrapper is a baseline form. The other is marked `DD_TARGET_AVX2` and only exists under `DD_HAVE_AVX2_TIER`. Each call asks `cpu_tier()` whether it is at least `CpuTier::avx2` and jumps to the matching wrapper. The only reason for the layering is to let the same loop be encoded twice with different target flags. The companion solver file does the same for `block_rhs`, and uses `gnu::flatten` so every callee takes the tier's encoding.

The reason to remove it is measurement. The AVX2 form is no faster than the baseline. For a streaming kernel this simple that is plausible: the loops do a few multiplies per complex element and are probably limited by memory bandwidth, not by vector width. What stays is two copies of each kernel, a preprocessor branch, and a per-call tier query for nothing. It also gives two builds that might round differently, which could make results depend on the machine.

Rather than keep the dispatch and always take the baseline branch, I fold each body back into a single function with the public name (`derivatives`, `bracket`). The `__restrict` qualifiers move onto that function's parameters, so the vectoriser keeps its no-alias guarantee. Before, the restrict sat only on the inlined body and the wrappers took plain pointers. With the dispatch gone, neither function in this file refers to `cpu_tier` any more, so I drop the `base/cpu.hpp` include here and in the solver file. Before removing it I need to check whether anything else in these translation units uses that header. Callers keep the same signatures, and the functions stay in the anonymous namespace, so nothing outside the file changes. The comment gets reworded to record why there is one form, so nobody puts the tier split back without new numbers.

One edge case is the aliasing contract. With restrict now on the callable function, any caller that passes overlapping buffers, such as `prod` aliasing `gx`, would be undefined behaviour. Before, the contract was the same in practice because the body was inlined with restrict. Still, I want to confirm the call sites pass distinct buffers. The `a * 0.0` terms that mimic `imag_mul`'s arithmetic stay untouched, so signed zeros and NaN propagation match the existing complex helpers. `n == 0` remains a no-op.

Tests should pin down that the nonlinear term's output is bit-identical to what the helpers `imag_mul` and `cmul` produce over a slice, for several lengths including zero and odd sizes. Bit-identical is the right bar, not a tolerance, since the loops are meant to reproduce those forms exactly. A whole-step regression of the gyrokinetic solver's right-hand side should also match its previous baseline-tier output. On an AVX2 machine that output may differ in the last bits from what the old AVX2 branch gave, and accepting that is part of this change.